The program cannot yet remember, for each kind of printed document (tax bill, deal list, DM, plain A4), which printer to use or how far to shift the page from the top and left. The blank forms also need the footer switches and the paper-enquiry telephone and web address. Without these settings, documents print out of alignment on pre-printed stock, or on the wrong printer.

Today the Setting enum stops at the lock flags (BaseInvnLock, PClsDCLock, QltyDCLock) before Count_. Nothing in it holds a printer or margins per document kind, so the printing layer that is now being installed at startup has nowhere to read them from. I'll add a printer, a top margin and a left margin for each kind. I'll keep them in the same order as the kinds in printing/print_settings.h, so code can probably index them by kind. After those come two shared footer-off switches, which are read only and count as on when set to "1", and then the paper-enquiry telephone and web address. I'm adding them as ordinary enum members rather than as a separate store, because the kSettings table already handles sections, defaults and the shared "다스트로공통" owner.

Every new member needs a matching entry in kSettings, placed before Count_, so that the enum order and the table line up. An empty printer should mean the printer that is current when the document prints. An empty enquiry line should mean that no such line is printed. Margins default to "0". A test should check that kSettings has one entry per enum value in order, and should also check these defaults.